When the user goes to a mark, Settings stores the destination as a full copy of the mark's name and comment, so one mark's text is held twice in memory. The destination should share the mark's texts instead of copying them. It should also still save to and reload from settings.ini correctly, including non-ASCII characters, XML-special characters and control characters.

A mark's name and comment are becoming a MarkText. That type holds the text once, as UTF-8. Copies of a mark share the same text, and it gives the text back whole. Settings::set_direction takes a mark, and the destination has to keep referring to the mark's own texts. Otherwise every destination doubles what a long name costs. I want a test in the settings-file suite that pins this down: right after set_direction, get_direction().name and .comment must report shares() with the original mark.

The other half is the round trip through settings.ini. The name should hold an accented letter, an astral emoji, and the five XML-special characters, including both quote kinds. It must come back equal after a fresh Settings reads the file. The comment holds a \x01 control character, which XML cannot carry, so it is dropped on save and the comment reloads as "ab". Position must survive too. The serializer probably needs a look so it writes the UTF-8 texts directly without widening them.